Picking between English and Chinese UI text is written out by hand in several places. The pane factory builds pane captions with its own language check, and the render code keeps a private helper that does the same. This should be one shared way to choose localized UI text, so every caller behaves the same and future strings don't copy the check again.

Right now PaneCaption in the pane factory reads kPanes[paneId - 1], compares korvex::LanguageIndex() against korvex::LanguageChinese, and wraps whichever char16_t string wins in QString::fromUtf16. The render code has a file-local Lang(english, chinese) in its anonymous namespace that does the exact same thing. I can't reuse that helper as it stands because it is private to its file, so the pane factory ends up inlining the ternary. The cause is simply that there is nowhere shared to put it.

I'll put Lang in a shell-level header, ui/shell/ui_text.h, and not in core/common/language.h. Core should stay free of QString, and both callers are UI code. Then I can delete the render copy and have PaneCaption call Lang(p.english, p.chinese). Both files swap their language.h include for the new header. The argument order has to stay English-then-Chinese everywhere, or captions will silently come out in the wrong language. A test should check that PaneCaption returns the English text by default and the Chinese text when the Chinese language is selected. Other files that compare LanguageIndex() directly probably exist too, and they still need a look.